Under a flood of requests, the rate-limit check can wrongly decide that Redis is failing. Each check waits a short time for Redis to answer its INCR. It only waits longer when the event loop itself is visibly behind. The loop can keep up with a scheduled callback and still leave Redis replies sitting unread while it works through other checks. In that case a check times out even though Redis is healthy and answering other checks. The flood is then treated as a Redis outage and let through. Checks should wait longer whenever the delay is clearly the process's own.

Right now `within_time_limit` records `started` and waits RATE_LIMIT_TIMEOUT on the counting task. If the task is still not done, it extends the wait to RATE_LIMIT_BUSY_TIMEOUT only when the lag exceeds LOOP_LAG_LIMIT. That lag is measured by a callback scheduled at the start, and it is the only signal that the process, not Redis, is slow. The weakness is that the callback can run on time while the loop is still crowded. Redis replies arrive on the connection but are processed in turn behind many other coroutines, so a healthy Redis looks like one that has timed out.

A more direct signal is whether Redis has answered anything since this check began. If another `count_request` got its INCR result after `started`, then Redis and the connection are alive, and this check's reply is probably just waiting to be read. So I record a module-level `last_answer` timestamp right after each INCR returns. The extension condition becomes `last_answer > started || lag > LOOP_LAG_LIMIT`. To compare the two, both values have to come from the same clock. That means `seconds_now()` has to be defined above `count_request`. I move it and the new variable to the top of the anonymous namespace. A single global is enough because every check shares the same Redis client and loop.

I considered loosening LOOP_LAG_LIMIT or raising RATE_LIMIT_TIMEOUT. Either would slow detection of a real outage, and this signal does not. When Redis is really down, no INCR returns, `last_answer` stays old, and the short timeout still applies. One edge case: `last_answer` starts at 0. With steady_clock that is effectively "never", so a first check before any answer is unaffected. Another: an answer at exactly `started` does not count, because the comparison is strict. That is fine. The busy wait is still bounded by RATE_LIMIT_BUSY_TIMEOUT, so a Redis that answers others but stalls this one cannot hang a request indefinitely. I rewrite the doc comment to name both signals.

A test should cover two cases. First, make one check's INCR slow while a concurrent check's INCR completes. The slow check should then wait past RATE_LIMIT_TIMEOUT rather than raise TimeoutError. Second, when no INCR completes at all, the short timeout should still fire. Tests may need to reset `last_answer`, or account for its state carrying over between cases.